Many window API functions repeat the same two steps when given an unusable window handle: set ERROR_INVALID_WINDOW_HANDLE, then return a failure value. This file also has its own private copy of the live-window lookup. These should share one consistent path, so that behaviour stays uniform across files and cannot drift.

In this file, SetWindowTextA checks IsWindow and, if the check fails, sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE by hand. An anonymous-namespace LiveWindow helper here wraps FindWindowObject and sets that same error when the lookup finds nothing. Elsewhere, the menu code mostly goes through Fail, and the menu, message, timer and geometry code open-codes the same pair of calls with different return types: FALSE, 0, -1, false and nullptr. Each caller picks its own spelling.

I'm moving LiveWindow into the shared detail header next to FindWindowObject, and adding a templated InvalidWindow(result) that sets the error and hands back whatever the caller would have returned. A template is the right shape because the return types differ. With a fixed BOOL return, Fail would not cover the nullptr, -1 or bool cases. The local copy of LiveWindow has to go, or it would probably clash with the shared one under `using namespace kt::ui::detail`. Return values and last-error codes must not change, and a test should pin that down. For example, SetWindowTextA on a destroyed handle should still return FALSE with ERROR_INVALID_WINDOW_HANDLE set.